The input, reading and browser windows are tracked through process-wide globals: a "current" input window, a "current" browser pointer, and a `bMaleSearch` flag that the coordinate search sets as a side effect. Tests have to create and delete windows by hand, reset that flag between cases, and ask global accessors which window is open, so state can carry over from one test into the next. I want one object to own the windows and the moves between them, so a test or the app can start a session, open windows, and end it cleanly with nothing left behind.

Right now the browser test fixture builds the input window with `new frmMain`, shows it, and in `TearDown` closes whatever `CurrentBrowser()` returns before deleting the input window. The empty-box test resets `bMaleSearch` to false on every case and checks it is still false afterwards, and the submit test checks it became true. None of that is behaviour a user sees. The test only watches a global because the coordinate search writes to it. `CurrentBrowser()` is a second global, a guarded pointer inside the coordinate search code, so the "one browser at a time" rule lives in hidden state rather than with whoever opened the window.

The root cause is that no single object owns the windows. The input window keeps its own static "current" pointer and a static last zone, the browser code keeps its own pointer, and each window reaches into the others' headers to hand off control. I'll give that job to one owner that shows the input window, opens the browser, and remembers which reading and browser windows are open. The fixture can then hold it in a `std::unique_ptr`. `SetUp` creates it and takes the input window from `showInput()`. `TearDown` closes `browserWindow()` if there is one and then resets the owner. I keep the deferred-delete flush after that so windows scheduled with `deleteLater` are really gone before the next test.

I could keep the globals and only add reset helpers for tests, but that leaves the coupling in place and every new window type would need another static. Passing the previous browser window into `OpenCoordinateSearch` as an argument lets the owner decide what gets replaced. The replacing test keeps its meaning: after the second press and a deferred-delete flush, the first window's guarded pointer is null, the owner reports the second one, and exactly one browser top-level exists.

`bMaleSearch` goes away, and so do the assertions on it. What matters is already covered: an empty or spaces-only box shows exactly one information message, puts focus on the right box, opens no browser, and sends no request. A real search marks the browser with `SearchSubmitted` and loads the expected URL. The class rename also reaches the member-pointer table, which becomes `QLineEdit* InputWindow::*`. The local `Str` helper is redundant because `QString::fromUtf8` can take the string views directly; the coordinate search code is dropping its own copy of the same helper for the same reason.

Other code has to follow. The reading window tests should get the input and reading windows from the owner and go back by clicking `cmdBack` rather than calling a private-feeling method. The input window should stop including the reading window, place finder and browser headers it only needed for hand-offs. `SearchWords` loses its unused `withPlace` switch. The shared window fixture probably needs the same owner member, and I still need to check the main program's startup for any leftover use of the old static accessors.

The tests should pin down several things: an owner with no browser reports null, pressing the button with a missing field never opens a window, reopening replaces the earlier window and leaves one open, and teardown leaves zero browser windows.